The page renderer's entry point takes some two dozen positional arguments, including a separate copy of the conversion options. Every test that renders a page repeats the same long, fragile call, and any change to the signature breaks all of them. Callers need a compact way to render one printed page and get back its code and extent.

Today this test's Render helper builds an empty crop RECT, a heading string, a result int initialised to -1 and a TRenderOptions with ImageType set to 1. It then calls RenderPage with positional values: page 1, folder "Doc", flat folders true, one page per web page, "page" and ".htm", contents mode 1, empty prefixes, plus the result and extent out-parameters. The printed-pages test repeats the same call, differing only in how it passes the page file and the extent. With the renderer moving to a request/result pair that reads the conversion's TConvertOptions, both call sites would have to fill that structure by hand.

I'd rather put the common case in a shared page fixture. RenderPrintedPage takes the page file, the output folder and the two lists, and returns the TPageResult. This helper then reads Code and Extent from it, and its existing EXPECT_EQ on the code stays as it is. I want the fixture to keep the old defaults, mainly the JPEG image type and "page.htm" naming, because the style parsing that follows depends on that output. The fixture needs to be checked to confirm it does. The Render fixture, which varies crop, contents mode and width, should probably keep building its own TPageRequest instead.